The receipt-journal tests keep their own private copy of the "list the verifier's findings" helper. The shared test helpers and the journal check each rebuild that same listing inline too. Each copy formats findings slightly differently, and this file's copy leaves out the finding kind. I want one shared way to render findings, so that every failing test reports the kind alongside the text, in the same format everywhere.

Right now this test file has a local `findingLines(Database&)`. It runs `journal::verify` and joins each finding's text with newlines, without the kind. Meanwhile `soleFindingProblem` and `journalProblem` each loop over `result.findings` themselves and format every finding as "kind: text". So a failure in the rolled-back-key test or the concurrent-close test prints bare text, while the others print the kind, which makes the bare messages harder to diagnose. I'm moving the formatting into shared helpers in the `orv::test` namespace: `findingLines` and `findingKinds`, both taking a `journal::Verification` instead of a `Database`. The caller then chooses what to verify, and the helpers stay pure formatting.

In this file I delete the local helper. The two call sites become `test::findingLines(journal::verify(...)).join(u'\n')`, which keeps the empty-means-clean check unchanged, because an empty list joins to an empty string. `soleFindingProblem` prepends its "expected …" line to the shared list. `journalProblem` calls it directly. The only behaviour change is richer failure messages; no assertion changes. Any other callers of the old signature still need a look.